Delphi 7 code is often guarded by directives like {$IF CompilerVersion < 18} or {$IF Declared(UnicodeString)}. Today the lexer answers every such comparison as false and every Declared() as false. Units therefore lose declarations meant for Delphi 7, or compile branches meant for later compilers. The lexer should be able to answer these conditions the way the Delphi 7 compiler does: CompilerVersion and RTLVersion are 15, and Declared() is true for the system names that compiler knows. The preprocessor should use these answers, and they need a lexer-level test.

At present, when a lexer has no expression handler, every comparison inside an {$IF} comes out false. Declared() goes to FOnDeclared, and with no handler it is false. A test with VER150 defined shows the effect: "CompilerVersion < 18" takes the ELSE branch, so a unit that aliases UnicodeString for old compilers loses the alias. I am putting the Delphi 7 answers in one helper that the preprocessor and the tests can both install. CompilerVersion and RTLVersion are 15, and Declared is answered by a caller-supplied predicate, which for the preprocessor is qlSystemDeclares. I prefer this to wiring ad-hoc handlers in each place.

Installing these handlers interacts with include replay. ReplayAllowed currently refuses to replay whenever FOnDeclared or FOnExpression is set, so the preprocessor would lose replay entirely. A comparison that depends only on its operands cannot change between scans. I am letting SetOnExpression take an OperandsOnly flag that keeps replay allowed, and InitAhead has to copy that flag to the look-ahead lexer. Declared() is different, because its answer can change as declarations are read. So in EvalTerm, a text that actually asks Declared() calls SpoilWatches before getting the answer, and ReplayAllowed no longer needs to reject FOnDeclared outright.

The test should cover the edge cases precisely. It needs both < and >= around 15, with and without a decimal, and a name whose case differs. It needs the operand on the left, and a hex $10 that reads as 16. It needs Defined and Declared each combined with a comparison, and Declared with not. An unknown identifier must come out false without a message, and string comparisons must be covered, including a string compared with a number. No case may produce messages. For contrast, the test should also check that a plain lexer with VER150 keeps every comparison false. Only the condition that starts with "not Declared" comes out yes there.